When a user selects as a collection a profile that is really a copy target (a plain repository that some collection copies into), the error today cannot say which collections copy to it. It should name those owning collections, so the user knows what to select instead.

Right now load_repository_owners only looks at configuration.selection.repositories. If any of those names a loaded profile that is not a collection, it reads the profiles not yet loaded, so the collections that copy to that repository become known. A name picked through selection.collections is never part of that check. If such a name points at a plain repository that some unloaded collection copies into, that owner is never read. The error path then has nothing to report. The error side, no_collection_error, is about to search configuration.profiles for collections whose copy_targets contain the name, and it can only find owners that have been loaded.

The cheapest fix is to widen the input rather than add a second loader. I copy the repositories vector and append each selected collection name that resolves to a loaded non-collection profile. The existing `needed` check and the loading step then work unchanged. Names that are real collections, or that are unknown, stay out of the list. That keeps the ordinary collection selection from reading extra profiles. A test should select a copy target as a collection, with its owner in a profile not loaded yet, and check that the error names that owner.